The envelope followers and LFOs compute their inverted output for every sample of every block, even when no delay line reads it at all, or when one reads only the first sample because it modulates feedback. That spends processing on output nothing uses. Each source should compute only what the delay lines actually read. Its running state must still advance through the whole block, so its level and phase do not change.

Right now EnvelopeFollower::processTogether tracks each follower's level across the block and then calls writeInverted into channel 1 of sourceBuffer for all numSamples. The LFO does the same, and its readTable also looks up the table for every sample. The cost comes from the consumers. A delay line whose time follows a source reads all of the block. A line whose feedback follows it reads only the first sample. A source that no line selects is read not at all. So I want each follower to hold a count of leading samples that are read, and to cap the inverted write at jmin(numSamples, samplesRead).

The level chain still has to run through the whole block. Otherwise the next block would start from a stale level, so I leave that loop alone and only limit the write. The count defaults to std::numeric_limits<int>::max() so that a caller which never sets it gets every sample. The processor reads the line sources once per block and uses that same snapshot both for the source counts and for updateDelayLines. That way a parameter change within the block cannot make a line read samples that were never written. Tests should check three things. The level after a block must be the same whatever the count is. With a count of 1 only sample 0 of the inverted channel is written. With a count of 0 nothing is written.